When the connection drops, or a user's store is opened, every message row still marked as sending is reset to failed. The only rows spared are those whose result could not be written and is being held. A send whose result is already known, but whose write is still waiting behind received messages on the storing thread, gets reset too. The user then sees a message that actually went out shown as failed. A known result that is not yet on its row should leave that row alone, just as a held one does.

Today `WriteSendResult` posts a `CMessageStoring::Job` whose `store` writes the result. The job can sit behind other queued work before it commits. Meanwhile `SetConnected(false)` calls `ResetSendingMessages`, and `SetUserId` passes rows to `InitDir`. Both only spare the rows from `KeptRowsOf`, which covers `kept_` alone, so a result that is in flight but not yet written is invisible to them and its row gets reset.

I will have `CSendResults` also track queued rows, as a small vector of user id and message id guarded by the same mutex. `WriteSendResult` will register the row before posting, when `writeForUser` exists and `messageId > 0`. The row comes off in `committed`, or in `failed` after either the rewrite or `Keep`, so there is no gap where it is neither queued nor kept. Then the listener is heard.

`KeptRowsOf` becomes `KnownRowsOf` and returns queued plus kept rows. Both callers need to switch to the new name. Removal erases a single matching entry, so two results for the same row stay safe until both are done. Ordering the unqueue after `Keep` matters and a test should pin it down: a reset racing a failed write must never reset the row. A second test should show that a disconnect while a result is still queued leaves its row as sending.